The test helper that starts a private X server makes its scratch folder under a hard-coded /tmp and only deletes it in its destructor. It should respect the system's temporary directory, and the folder should not be left behind when the test process is killed instead of ending normally.

Today the XServer helper builds its folder from a fixed "/tmp/vesk_xserver_XXXXXX" template in a char array, passes it to mkdtemp, and stores it in folder_. The only cleanup is the remove_all call in the destructor. That ignores TMPDIR and similar settings. If a test run is interrupted by a signal, the destructor never runs, so vesk_xserver folders pile up. I will build the template from std::filesystem::temp_directory_path() instead. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass folder.data().

For the kill case I will use the shared leftovers support in support/Leftovers.h. That header probably needs a look to confirm its API. The folder gets registered with RemoveWhenKilled right after mkdtemp succeeds. After the destructor's remove_all, I call Forget so a later signal does not try to delete a path that is already gone. A test should check that the folder sits under the temporary directory path, and that it is removed both on normal teardown and after a kill.